The plugin's 1 MiB heap block, taken from user memory partition 2, is never given back. Each time the module is loaded, stopped and unloaded, another megabyte of user memory is lost for good. Repeated reloads should leave user memory as it was. Memory that something still uses must never be freed from under its user, and the heap should still work if it is used again afterwards.

Today the heap takes its block by name at the first allocation and keeps it for good. Only base_ is remembered, not the block's id, so even a teardown path could not hand the block back to sceKernelFreePartitionMemory. I'll store the id in block_id_ when take_block succeeds. I'll add a release that returns true at once when no block is held. It returns false while bytes_in_use is nonzero. Otherwise it unpoisons the block, frees it and resets block_id_, base_ and free_head_, so the next allocation takes a block again as before. A heap_release wrapper fits beside heap_free and heap_bytes_in_use.

I refuse rather than force the release, because module_stop can end a manager in the middle of its teardown, and a tracker may still live in the block. Freeing it then would pull memory from under a live object. Leaking in that rare case is better. module_stop calls heap_release last, after threads, the semaphore and the hook are gone. While making module_stop a clean path I'll also make sure the command semaphore is deleted exactly once, since the manager deletes it itself on detach. I'll also have the manager skip taking the work buffer when a stand-down has been latched during its startup delay. A test should run load, run, stop and unload in a loop, check that user memory returns to its level each cycle, and check that a live allocation keeps the block.